Every element test fixture (pump, valve, barrel, conus box, polygon) carries its own copy of the same sentinel-widget flush and repaint-counting logic. The copies should be folded into one shared place in the common canvas fixture. Then new element tests get reliable paint counting without pasting the code again.

Right now each fixture's SetUp creates a small QWidget sentinel at 300,300 on m_canvas and registers it with m_counter. Each fixture also defines the same two helpers. Flush updates the sentinel and waits with WaitFor until its paint count rises. PaintsAfter flushes, resets the counter, runs the action, flushes again, and returns the paint count for the element under test. The only difference between copies is which element is counted. That makes it a natural method on ElementCanvas that takes the element as a QWidget reference plus a std::function action.

I'll make the sentinel a private member of ElementCanvas, created lazily on the first Flush, so fixtures that never count paints don't get an extra child widget. Because it may be created after the canvas is already shown, I call show() on it explicitly. I also place it relative to the canvas's bottom-right corner instead of a fixed 300,300, so it probably stays inside the canvas whatever its size. The header then needs to include functional. In each fixture I drop the sentinel member and the Watch call, and keep a thin PaintsAfter that forwards to the base so the existing tests stay untouched. Those tests already pin down the behaviour: their expected paint counts should still hold after the move.